Tests that need a fixed "now" rely on a form-only clock hook, while other code that reads the current time, such as the date picker default, preset ids and key generation, calls the system time directly and cannot be pinned. I want one program-wide wall clock that every time-dependent part reads and that tests can fix for a scope. It should restore itself automatically, so a failing test cannot leak a fixed time into later tests.

Today the form model reads the time through formNow(), and tests pin it by calling setFormClock with a lambda and later setFormClock({}) to undo it. That undo only happens if the test reaches it. In the result test the reset sits at the very end, so any fatal assertion before it leaves the clock fixed for every later test. Other code bypasses this hook entirely: the date picker dialog uses QDateTime::currentDateTime and createPreset uses QDateTime::currentMSecsSinceEpoch. Tests there cannot fix time at all. I'll move everything onto the shared clock in base/clock.h, read through clock::wallMs(), and turn each date into QDateTime::fromMSecsSinceEpoch(...).date(). Tests get a scoped override, so restoring the clock is tied to scope.

In this time-range test the fixed time should only cover building the form. The VeFormTimeRangePicker constructor reads today's date, and the rest of the test should run on the real clock. A plain scoped object would hold the override until the end of the test, so I wrap it in std::optional, emplace it, and reset it right after ShownForm is constructed. The FixedClock fixture becomes a member override instead of SetUp/TearDown. New tests should pin preset ids under a frozen clock (1700000000000, …001, …002) and the key prefix that KeyGenerator takes from the clock.